The main window is one large class that builds, places and re-skins every control itself: the caption strip, the account plate, the banner, the search bar and the media column. That makes it hard to change or test any one area alone. I want those areas to become self-contained pieces that each lay themselves out and re-dress on a skin switch, exactly once per switch. What the user sees must not change: every control stays where it is now. Dragging the window by the logo or by the plate's empty surface still works, and controls on those areas and a maximised window stay put.

Today the main window creates all these controls as its own direct children and positions them itself. It uses layout constants the skin does not supply: a 34-pixel caption strip, the account texts 96 pixels from the plate's left edge, a community link column at 258 with 76-pixel links, an information link column at 490 with 90-pixel links, and links 20 pixels high. Because every control's parent is the window, the view tests compare `pos()` and `geometry()` directly against skin coordinates. That breaks as soon as a control's parent becomes a caption bar or account plate, since those values become relative to the part.

I am moving each area into its own widget: a caption bar, an account plate, a banner, a search bar and a media column. Each owns its constants, dresses itself from the current skin and reacts to a skin switch. The window then only places the parts. The alternative the code suggests is to keep one big `Dress` in the window and merely group the children. That keeps the coupling, and it leaves no way to dress a part in isolation or to tell whether it was dressed twice. So each part gets a `dressed` signal.

For the window-level tests I still want to pin what the user sees, which is where a control lands in the window. A small `InWindow` helper maps a control's origin to the window and pairs it with the control's size. The existing expectations then stay meaningful whether a control sits on a part or on the window. A separate parts test file checks positions inside each part. In the window test I also add the account texts, none of which were checked before. `LbNick` goes at plate plus (96, 12). `Label4` goes 12 pixels past `Label3` at row 60. `VxImgLabel[1]` sits at (490, 34) with size 90 by 20. `VxImgLabel[12]` is the third community link at 258 + 2×76, row 58, with size 76 by 20. I also check that the caption strip `Label1` covers 0, 0, 1024 by 34 and follows the width to 1280 on resize. On that resize the banner and the face keep their skin positions.

Window dragging needs care, because presses now land on part widgets rather than the window. The logo must still move the window. So must the plate's own surface in the gap right of the face, where `childAt` is null and the plate has to pass the press on. Controls on a part, such as a link label or the web browser's viewport, must not move it. A maximised window must not move when its caption is dragged. After maximising, the close button, banner and face must still sit where the skin says, measured against the new width. I send synthetic press, move and release events and compare the window position before and after. The drag test restores the normal state at the end by un-maximising the window.

The skin switch is the other risk. If the window still re-dresses the parts while they also listen for the switch, each part would dress twice. I attach a `QSignalSpy` to every part's `dressed` signal, trigger the third skin menu entry, confirm the skin really changed to the skin3 assets, and expect a count of exactly one per part. I then check that the result is placed by the window in the new skin: the close button's picture and position, the search bar's height and right edge, the media column's width, and the music box picture.

Alongside this, the main window source loses the moved constants and helpers and includes the new part headers. The header forward-declares the part classes. The test needs `QSignalSpy` and the new part headers.